The batch-queue bindings and the tensor-loading path each carry their own private copy of the same idea. One is a small record of an object's address, length and the Python object that keeps that memory alive. The other is the helper that builds that record from a memoryview export. The "print the error line on failure and pass the status through" pattern is also written out by hand at nearly every runtime call. These copies can drift apart. The wanted outcome is one shared form of each, used by every binding, with behaviour and printed messages left unchanged.

In the batch file, `BatchBuffer` holds a `char*` address, a size and a `py::object` keeper. `exported_buffer` wraps an object in a `py::memoryview` and reads `buf` and `len` out of the `Py_buffer`. The tensor-loading file has almost the same pair: `InputBytes`, with a `const void*` data field, and `bytes_of_buffer`. Every runtime call in the batch file also repeats the same block: it checks the status, calls `print_error_line` with the call name, and returns. The session file already has a local `reported(npu, call, status)` that does exactly this. Because it sits in an anonymous namespace there, nothing else can use it.

The other files change alongside this one. `ObjectBytes` and `exported_bytes` go into the object-data header and source next to `array_bytes`. `reported` moves into a header of its own, `py_error_line.h`, and the session file's local copy is dropped. This file then only has to include `py_error_line.h`. After that I rename `BatchBuffer` to `ObjectBytes` in `to_batch_buffer`, `to_batch_buffers`, `addresses_of`, `check_batch_side` and `kiv_add_batch`. The calls to `exported_buffer` become `exported_bytes`. The keeper loop that moves objects into `batch_buffers_` is unchanged apart from the type name.

I choose a `char*` address for the shared record, not `InputBytes`' `const void*`. The batch side hands outputs to the runtime to write into, and `kiv_add_batch` takes arrays of `char*`. A const pointer would force casts on the write path, which is the one that must stay honest. The load path only reads, so it takes the one cast instead. It does a `const_cast` on the numpy data, with a comment saying the runtime only reads it. I considered keeping two structs with a shared base, but that adds structure for no gain.

With `reported` available, each failure block collapses to a single line. For calls that just return the status, such as `kiv_config_batch_dump`, it becomes `return reported(...)`. In `kiv_create_batch_queue` the status goes into the tuple through `reported`, and `queue_id` still goes back as before. In `kiv_clean_batch_queue` and `kiv_finish_batch` I have to keep the ordering exactly as it is. On failure they return before `batch_buffers_.erase`, because the queue may still hold the addresses. The comments explaining that stay, placed above the collapsed check. `check_batch_side` keeps its count and size checks and its `fprintf` messages as they are.

There are a few edge cases. The bytes case still builds the record directly from `PyBytes_AS_STRING`, and it still refuses bytes as an output, because bytes are immutable. The output path still refuses read-only arrays before it exports. The record's default fields (null address, zero size) matter for `out.resize(count)` in `to_batch_buffers`, so they must stay. `ObjectBytes` defines them the same way `BatchBuffer` did.

For tests, I want `kiv_add_batch` to accept bytes, bytearray and numpy inputs, and to reject bytes outputs with the same message. A bytearray in a live queue should refuse to resize until `kiv_finish_batch` or `kiv_clean_batch_queue` succeeds. A failing runtime call should print the same error line as before and return its status unchanged. `kiv_load_tensor` should still load from all three kinds of object and still reject an input shorter than the tensor.